The grep test for a regular expression that gives up uses the pattern hit|(a|a)*b. With the engine now remembering failed states, that pattern probably finishes within budget, so the test stops covering the abort path. The test needs a pattern that still exhausts the budget.

The test ARegexThatGivesUpStopsTheSearchWithThatError builds a.txt with "hit", a line of 40 'a's, and "hit" again, plus b.txt with "hit". It expects four things. The first hit is reported. The search then stops with the "too complex" error on line 2, the message text says the search was aborted, and hitCount stays at 1. The exponential blow-up of (a|a)*b on the long line is what trips the step budget. The engine now remembers failed states, and the new limits tests say long-line searches stay linear. So that blow-up is probably gone, the line just fails to match, and the test no longer reaches the error.

I don't want to loosen the budget or disable memoisation for this one test. I'd rather pick a pattern the remembering cannot tame. A back-reference, hit|(a|a)*\1b, makes the result depend on what group 1 captured. Failed states probably can't be reused for it, so it still backtracks exponentially. I still need to confirm that the memo really turns itself off for back-references. The expected output, message and hit count stay the same, and a comment should say why the pattern uses \1.